Returning to the whole data set (AllData) is written out by hand in several places: group selection, ending a selection, following the Group Manager, and the band profiles. Each copy bumps the selection counter and notes the record with its own repeated status text. I want one shared way to do it, so these places cannot drift apart and the similarity slots and run record stay consistent.

Every place that changes the selection now repeats the same steps. It increments p.selection_serial, which marks the similarity slots as no longer matching the data set, and it calls NoteFilter with its status text, in the AllData places a literal "Entire data set (AllData) selected". FollowSelectedGroup and BandProfiles also call SelectGroup to group 0 themselves. One of these places forgetting the serial or the note is an easy mistake. So I'll have a single helper do both the serial bump and the optional note, and skip the note when the text is empty. ApplyLocusSet needs that, because it has no caption once `next` runs past the list.

In the group header, I'll put the status text in one constant. I'll also add ReturnToAllData, which selects group 0 and records the change. It takes a Reporter, not a Ui, so BandProfiles can keep using its existing UiReporter. It leaves any applied locus set alone. The status message stays with the callers, since BandProfiles shows no status when it switches. The order changes: geh, EndSelection, FollowSelectedGroup and BandProfiles now note the change before they show the status. Tests should check that the serial increments and that exactly one filter is noted per real change, and none when geh picks the group that is already current.